Opening an analysis file currently seems to build an operations sheet for every cause up front, even for causes the user never opens. That costs time and memory for nothing, and it ties the loaded data to widgets that may never be shown. I want reading to build no sheets at all. A sheet should come into being only when the user opens that cause, already showing what was read. Saving must give exactly the same bytes as before, whether or not a sheet was ever opened. Removing the only cause must still leave it with a single empty operation.

I have to check how `analise::ler` fills a `TfmICProblema` today. The existing tests reach operations through `ficha(c)`, so each cause's `TfmOperacoes` is probably created and filled while reading. To defer that, I want the problem window to keep, per cause, the plain texts read from the file. It also needs to answer `numOperacoes(c)` from those texts, and build the sheet from them only when `sbCausa[c]` is clicked or `ficha(c)` is called. `fichaConstruida(c)` reports whether that has happened, so a test can see the laziness directly. Another option is to build hidden sheets and fill them later, but that keeps the widget cost I am trying to avoid.

Saving is where mistakes are likely. `analise::gravar` has to take each cause's texts from its sheet when one has been built, because the user may have edited it. Otherwise it has to write the stored texts unchanged. A save right after reading must give back the exact bytes. After opening and editing only cause 2, the output must match a fully built window with the same edit. The counts matter too: the full analysis has 2, 1 and 3 operations per cause, and `numOperacoes` must report those without building anything. `sbRemoverCausaClick` is another place to check. When it removes the last cause, the result must be one empty operation for that cause, and the sheet must stay unbuilt. So the reset has to work on the stored data, not go through `ficha(0)`.

The test should pin these cases down. No sheet exists after `ler`. The counts come from the file, and an immediate save gives identical bytes. The opened sheet shows the texts that were read, in order. Opening one cause leaves the others unbuilt. A save mixing built and unbuilt causes matches the fully built equivalent. Removing the single cause leaves one operation with empty text and no sheet built until `ficha(0)` is asked for.